The test sources don't match the project's formatting conventions. In several files, including the binary-edit tests, the include blocks are not in alphabetical order: "IniSettings.h" comes before "ImgBinaryEdit.h". Some statements also run past the column limit. Reformat these files to the configured style so that a formatting check passes and later diffs stay free of whitespace noise.

The binary-edit test file includes "IniSettings.h" before "ImgBinaryEdit.h". A case-sensitive sort puts "Im" ahead of "In", so the formatter wants them swapped. Two statements in it are also too long. One is the `expected` initialisation in `formatsBelow32BitsAreConverted` that calls `RasterImage::thresholded`. The other is the `wrong +=` accumulation in `finishSavesTheFullSizeResult`. Each should break after the assignment operator.

This is purely cosmetic. Include order only matters when headers depend on one another, and "ImgBinaryEdit.h" probably doesn't need to come after "IniSettings.h". The build is worth checking anyway. The same include swap and line rewrapping belong in the other test, bench and source files that share the pattern, and I'll run the formatter over them all together rather than hand-editing. No behaviour changes, so nothing new needs testing. The existing tests should simply pass unchanged, which confirms no logic moved, and a format check on the tree should come back clean.